Bodies are named today only through bare integer constants such as kSun and kMoon. Nothing in the type system says that a value is a body rather than a slot, option or count. The theory code and tests need a typed name for the engine's bodies, with an easy way back to the number.

Right now a body is just an Integer, picked from the list of constants kTimeArguments through kFirstMinorBody. These numbers also index the result arrays, which have kBodySlots, 87 slots. Functions like PlanetElements and PlanetLongPeriodDeg take an Integer body, so a mean-anomaly index or a LunarOption could be passed by mistake and the compiler would accept it. I want a scoped enum whose underlying type is Integer and whose named values are the existing constants: Sun through SouthNode. That keeps the numbering fixed in one place. The distant bodies (23..31) and minor bodies (32..86) have no individual names, so I note that they are static_cast<Body>(n).

I keep the old constants rather than replacing them. Call sites and tests such as the driver tests still use kMoon, kJupiter and kNorthNode. kTimeArguments is not a body, so it gets no enumerator.

A constexpr NumberOf(Body) gives the slot number back for array indexing. A test should pin that NumberOf of each named body equals its constant.